The tree's hints do not follow the desktop the way the rest of the application does. The platform can still show the tree's tool tip whole, including its long part. Hints pop up while a drag or a rubber-band selection is only pending. The system setting picks a fade even when tooltip animation is switched off.

Plain hints use a fixed font instead of the screen's tooltip font. Tooltips are sized in the tree font rather than the font the application paints them in, so the text can be clipped. The fade also starts from the tree's picture rather than what the screen really shows beneath it.

All of this should match the system's behaviour.

Today `EffectiveHintAnimation` checks `UI_FadeTooltip` before `UI_AnimateTooltip` and returns a fade if it is set. So a fade runs even when `UI_AnimateTooltip` is off. The system's rule is the other way round: the animation switch decides whether anything moves at all, and the fade setting only picks between a fade and a slide. I want a four-case table test covering animate and fade, each on and off. Qt switches the animation on when the fade is enabled, so the test has to set the fade first and the animate flag second. It also has to put `UI_General` and both tooltip effects back afterwards, so later tests are not affected.

The viewport's `ToolTip` handler ignores the event when `ShowHintAt` fails. That hands the event back to Qt, which then shows the widget's tool tip whole, long part and all. Instead the tree should always answer the event itself. It also needs to treat the window's tool tip as its own Hint, by picking it up on `ToolTipChange` and by answering tooltip requests over the frame too. My test sets `"Meters|long part"` as the tool tip. With `hmHintAndDefault` the short part should show over empty space. With `hmHint`, asking over empty space must not produce the whole tool tip. With `hmDefault`, asking over text should give `"Meters"`. I will call `QToolTip::hideText()` at the end.

`HandleHintShow` only blocks hints during `tsOLEDragging`, `tsDrawSelecting` and `tsScrolling`. A pending OLE drag, a VCL drag and a pending rubber band all let hints through, even though the mouse is already committed to them. Going through `Dragging()` and `IsMouseSelecting()` covers the pending states as well, so the list cannot drift out of step with what those predicates mean. The test will loop over the five states with a fresh probe each time, set each state through `ChangeTreeStates`, expect no hint, then clear the state and expect a hint. That proves it is the state alone that blocks the hint.

The fonts are wrong in two places. `THintWindow` hard-codes Tahoma 8, where it should take the screen's hint font, which is `QToolTip::font()`. `TLazyTreeHintWindow` measures a tooltip in `tree->TreeFont()`, while drawing it through `GetTextInfo`. That means whatever `OnPaintText` sets to a larger font overflows the measured rectangle. Measuring with `GetTextInfo` as well keeps the size and the drawing in agreement. For the tests, I will set a 25-pixel `QToolTip` font and check `TextHeight` against its metrics, then restore the font. I will also give a multiline last node an `OnPaintText` that sets height -30. `TextHeight` should then match the painted font, and the window should be at least two lines tall.

The fade background currently comes from `tree->paintToImage()`. That shows only the tree, not other windows, and it can miss repaints that are still pending. Grabbing the screen under the hint's geometry is what the system does. First the tree window's pending `UpdateRequest` needs flushing, so the grab is current. A real screen grab makes the tests depend on the display, though. So the hint window needs an injectable grab function. In the probe, I will override `HintWindowClass` to build a `TLazyTreeHintWindow` whose grab fills the requested size with `screenColour`, green by default.

The existing fade test then changes meaning. The first frame must equal `screenColour`, not white, and the draw buffer must differ from it. That pins down both that the background is what sits under the hint and that the hint itself is painted over it.